Exporting to .xlsx can write a broken workbook without reporting any error. The workbook library keeps going after a failed write to its temporary files, for example when the disk is full, and packs whatever reached them. That file then replaces the user's target. Failed archive writes also give only a generic reason, with nothing from the system. The wanted behaviour is that a workbook which does not read back whole never takes the file's place, and that the save error says what is damaged and, when known, why the write failed.

Today the save path calls workbook.close() and throws only when the library returns an error. When the number digits are short, it then runs rewriteNumbers on the temporary file, reads that file back and puts it in place. Nothing checks that the temporary archive is intact. The library can go on past a failed write to its temporary part files and zip up truncated XML, so close() succeeds on a broken workbook and the broken file replaces the target. rewriteNumbers also has a gap of its own. When it writes its result back, it checks open and the write count but never flushes or looks at the close, so a write that fails late goes unnoticed.

My fix is a check that reopens the finished archive and reads it back, placed before the file moves into place. I'll call it workbookDamage(path). It returns a description of the damage, or empty when the workbook is whole. It walks every entry and reads each one fully so unzip verifies the checksum. It parses every .xml and .rels part with QXmlStreamReader to its end and reports the error text and line. It also flags two subtler signs of truncation. One is a missing XML declaration, since the library starts every part with one. The other is an element written as an open tag followed immediately by its close tag. The library writes empty elements as <a/>, so that pattern means the text was lost. The exceptions are dc:creator, cp:lastModifiedBy and Company, which this export leaves unset. The save runs this check after close() and again after rewriteNumbers, so a rewrite cannot slip damage in either.

The reading code in rewriteNumbers throws, but a diagnostic should return a reason instead. So I'll split readEntry into readEntryInto, which returns an enum (Whole, NotOpened, Short), and keep readEntry as a thin wrapper that throws the same messages as before. The name-and-size lookup moves into entryInfo so both walkers share the size_filename bound. I'm not writing a second unzip loop, because two copies of the same bounds checks would drift apart.

On the error text, minizip leaves the system's reason in errno. A new helper, failedWrite, appends strerror to the message when errno is set, and I'll use it for zipClose and for writeEntry's failures. The caller clears errno before workbook.close() and adds strerror to lxw_strerror in the same way. That needs <cerrno> and <cstring> in both files. The save path also wraps rewriteNumbers so its RuntimeError becomes a saveError that names the target path, and it checks that readAll returned the whole file size. In rewriteNumbers itself, I'll add flush, close and an error() check after the write-back.

Edge cases for the checker: an archive that won't open, an empty archive, a damaged directory entry, a part too large to hold in memory (the same 0x7fffffff limit used elsewhere), and a part whose checksum fails. The declaration check must not mask a real parse error, so a parse error takes precedence. The empty-element regex is strict about tag names and attributes, so a <?xml or a self-closing tag never matches.

Tests should build a valid workbook and confirm workbookDamage returns empty. They should also truncate a part inside the archive, or corrupt its stored bytes so the checksum fails, and confirm the save throws and the original target file is left untouched. One more case should cover a part whose text was lost, leaving an element open and closed with nothing between. The three document-property tags should pass.